A request's URL is stored exactly as the caller wrote it, so the same address can appear in several spellings. Invalid URLs also pass through unchanged. Requests should hold URLs the way Chromium's GURL does: the canonical form, or an empty string when the input is not a valid URL. That way the URL handed back to handlers and compared elsewhere is consistent.

Right now CefRequestImpl::SetURL and CefRequestImpl::Set assign the incoming CefString straight to url_ while holding lock_. Nothing normalizes or checks it. In SetURL I canonicalize before taking the lock, since it needs no shared state. Then I store the canonical result, which is empty when the input is invalid, and only when the request isn't read_only_. In Set I canonicalize in place under the existing lock. Both setters follow the same rule, so a request built either way reads back the same. GetURL is not part of this work. It returns whatever url_ holds.

Other places have to match this. The redirect path now needs to treat an empty canonical target as ERR_INVALID_REDIRECT instead of only checking for a missing scheme. Navigate should reject an empty canonical URL. The test PageServer should key its answers canonically, because requests now arrive canonical. A test should check that mixed-case schemes and hosts come back normalized, that garbage becomes empty, and that a read-only request ignores both setters.